The export code no longer matches the project's automatic formatting. Running the formatter over these files rewraps long lines and realigns trailing comments, so every later edit picks up unrelated whitespace noise. I want the sources to stay exactly as the formatter leaves them, with no change in behaviour, so that future reviews show only real changes.

Several files hold lines wider than the column limit the formatter enforces: long conditions in the export command, and calls such as `buildProfile` and `CEventSequencer::mix`. The member comments in `ExportParameters` are also padded to differing columns. The formatter probably cannot put them in one column, because aligning the long `framesPerSecond` comment to it would push the line past the limit. It therefore splits the comments into runs and aligns each run on its own. I am not choosing any layout by hand. I run the formatter and keep what it produces, since any manual layout would just be undone on the next run.

The layout changes, but every token stays the same: no field, default, comment text or expression changes. Existing tests should pass unchanged and no new test is needed. The useful check is that the code still builds and that running the formatter again leaves these files untouched.